The show tool only plays a module file if it is a binary XM. Our tunes are written as plain-text tune sources, so previewing one means compiling it by hand first. The tool should accept a text tune source directly as the module file and compile it before playback. Compile errors should be reported clearly. Real XM files and other binary input should behave exactly as they do today.

Right now obtainModule reads the whole file named by commandLine.moduleFile into source.fileBytes. It hands those bytes straight to setModuleResource, and the loader reports anything it cannot parse. I want a text tune source to be compiled at this point, so that setModuleResource still receives XM bytes. The question is how to decide that a file is a tune source. Choosing by file extension would be brittle. Instead I check the content: if looksLikeXm rejects the bytes and they contain no zero byte, I treat them as text and run compileTuneSource on them.

Binary junk with a NUL byte in it still goes to the loader, which gives the more specific complaint. I pass the file name into compileTuneSource so that its error messages can point at the file. On failure I call complain with the error and return false. On success I swap the compiled bytes into source.fileBytes. I need std::find from <algorithm> and the tools header. Tests should cover three cases: a text source compiles and plays, a syntax error reports through complain, and a binary XM stays untouched. An empty file probably counts as text and reaches the compiler, which is worth checking.